Filling the font name in a LOGFONT-style record is slower than it needs to be. The name is written in place three times for every enumerated style, and each write builds a temporary CP1252 byte array. Font enumeration should avoid that per-call allocation while still producing the same truncated, NUL-padded, CP1252-encoded name.

Right now SetLogFontName converts the whole QString to a QByteArray with ToCp1252. It then copies at most size - 1 bytes into the zeroed field. That allocates a buffer on every call, and a comment I'm adding notes that this happens three times per enumerated style. So the cost grows with the number of faces. I want to drop the intermediate array and encode character by character with Cp1252Code, writing straight into field. The early return for a null field or non-positive size stays, and so does the memset that guarantees NUL padding and termination.

One edge case needs care. The length now comes from text.size(), counted in QChars rather than encoded bytes. That only matches the old behaviour if CP1252 maps one QChar to one byte. I also need to confirm how ToCp1252 handled characters it couldn't map. The new code writes '?' when Cp1252Code returns a negative value. A test should cover truncation at size - 1, zero padding, the mapping of non-ASCII CP1252 characters, and '?' for unmappable input.